On a coarse sweep, such as 50 points a decade, only a step or so falls inside a resonance's -3 dB band. The straight lines between points narrow it, so the reported Q and f0 are off. The resonance figures should come out right on coarse sweeps too, and the JSON and panel text should show the better values.

FindResonance finds the peak and the nearest -3 dB crossings on each side. It returns a Resonance with q set to fp / (upper - lower), taken straight from interpolation between points. When only a few points lie in that band, the interpolated bandwidth is too narrow and Q reads high. I keep the interpolated numbers, because they are still what the points say. I also count the usable points whose frequency lies between lower and upper inclusive, and store that count as bandPoints. A second-order section fitted around the peak is better than denser interpolation here: the points alone cannot recover the band's shape.

FitResonance may find no pole pair. In that case fittedFrequency and fittedQ stay empty and the JSON writes null. CoarseResonance needs both fitted values and fewer than kFineResonancePoints points in the band before the panel switches to the fitted line. The tests should pin three things: on the coarse RLC sample the fitted Q is within 0.1 of 20 and f0 is within 10 Hz of 10 kHz, and the resonance counts as coarse. They should also check that the JSON carries the null fields.